Player input still reaches the recording layer through static calls: Player reads the fire key and mouse button, and warps the pointer, through globals instead of through an input seam that the caller owns. The game loop is moving to a seam object that is handed down to each piece (a live one in play and in tests), so Player should take its input from whatever seam it is given. Then a game can drive Player from a seam of its own choosing. The player tests must keep checking the same behaviour: movement, fire, death timing and the lives animation.

Player now pulls its input from statics. fireRequested calls RecordSeam::keyDown(fireKey) and RecordSeam::leftButton. move reads the aim through aim.read(mouseX, mouseY) and, when the clamped target differs from the mouse, warps the pointer with MouseSeam::place. updateLivesAnim also calls MouseSeam::place(x, y) when the icon reaches endX. Other code (the pad tests, GameRun) is moving to a RecordSeam instance that each caller holds and calls through, such as seam.beginLoop and seam.keyDown. Player is one of the places still tied to the globals, so it cannot be driven by a seam it is handed.

The fix is to pass a RecordSeam& into every Player entry point that touches input: update, fireRequested, updateLivesAnim, and the private move. Pointer warps go through seam.placePointer instead of MouseSeam::place. ShooterAim::read takes the seam as well, so the aim is read through the same object. I would rather pass the seam per call than keep it as a member. A member would bind a Player to one seam for its whole life. Passing it per call keeps Player free of ownership questions and matches how GameRun::setUpWave takes its seam. The header only needs a forward declaration of RecordSeam. The MouseSeam include can leave the player source.

fireRequested stays const, since reading through the seam does not change the player. That is not why the seam is a non-const reference passed in and not something stored on the player. The rule "only warp when the target differs from the mouse" must survive exactly as it is. A warp while motion is pending loses that motion, so the test on targetX and targetY against mouseX and mouseY stays untouched. A dying player still returns from stepDeath before move, so it never reads the aim or moves the pointer.

Every caller has to change. That includes the game loop, the paced-loop test's lives-animation helper, and probably the pad-input and quit tests, which already build or use seams. In this player test file the fixture gains a LiveSeam member and includes recording/LiveSeam.h. The calls to update, fireRequested and updateLivesAnim pass that seam. The test file keeps including MouseSeam.h, probably because its helpers set the mouse directly.

The tests should pin down the same behaviour as now with a live seam in place. Only the left button or space requests fire; the right button alone does not. Fire is still reported while dying. A dying player ignores mouse moves. The explosion ends once, on the expected tick. The lives icon rises and then slides to its end place and reports arrival. That shows the seam only changes the path the input takes, not what the player does.